When a stored amount is larger than the money type can represent (for example a DOUBLE PRECISION column holding 1e19, displayed with a "#,##0.00" format), opening the item screen or its list can end the whole program, because formatting that value throws. The program should keep running. An edit box or grid cell that cannot show such a value should show a placeholder such as "####". If the user types an amount that is too large and posts, they should get the usual refusal message naming the field. The row keeps its old value and the program stays open.

Today FieldLink::displayText asks the dataset for the formatted text with no guard. FieldLink::reload runs m_reload inside typedinput::guarded, which reports a failure on the parent widget. commitFocused in the typed-input code invokes a control's commitTyped() directly. When a value outside what the money formatting can handle reaches these paths, the formatter probably throws a std::exception. In displayText nothing catches it. During reload, guarded's handling of the failure probably ends up stopping the program, or at least it is not what a background refresh should do. The grid and the edit box both read through these paths, so merely displaying the row is enough to trigger it.

My fix is to catch std::exception close to where each call happens. In displayText the catch returns "####", which is the usual sign that a value is too wide for its format. In reload I catch the exception myself and log it with qWarning (naming m_field and the exception's what()) instead of going through guarded. The control is left as it was and no dialog pops up during a refresh the user didn't ask for. On the typing side I wrap the commitTyped() invocation in commitFocused with guarded. When the user presses Post with an oversized amount, that is a user action, so a dialog is exactly right and Post stops. I also have to include QtDebug and exception for the new code. The two long validation messages elsewhere only need rewrapping to fit the line width.

The edge cases: the grid column and the bound DBEdit both have to survive the first display. The placeholder must not be written back as a value. Catching only std::exception keeps truly unexpected failures visible.

The test adds VL_TOTAL DOUBLE PRECISION to T_ITENS and sets it to 1e19 on row 1 with a money format. It binds a DBEdit on TcadItens and adds the column to the list grid. It should check that grid cell (0,3) reads "####". Then it types "999.999.999.999.999,00" and clicks Post. It should expect exactly one dialog that mentions VL_TOTAL, and dialogs.ended should be false, so the program is still running.